Tests cannot tell which runs actually make their outputs durable, because nothing records when file data or a folder is synced. I want both platforms to count data syncs and folder syncs. Then tests can check that only durable runs pay for fsync or FlushFileBuffers.

Right now this POSIX file offers SyncFolder and TrySyncFolder, and TrySyncFolder(int) calls fsync on the folder descriptor. Data syncs are done straight in each caller: WriteFile::Flush and PendingOutput::Commit call fsync themselves. So there is no single point where a sync can be observed. PendingOutput is also about to skip syncs when it isn't durable, and a test needs a way to prove that. I'll add TrySyncData(fd), which returns 0 or errno the way TrySyncFolder does. Callers can then hand the result to RaiseError and every data sync goes through one place. I'll count those calls, and the calls to TrySyncFolder(int), in relaxed atomics kept in an anonymous namespace, and expose the counts through DataSyncs and FolderSyncs.

Relaxed ordering is enough, because the counters are only read after a run has finished, never to synchronise anything. I'll count at the entry of each function rather than only on success, since what I care about is whether a sync was attempted. TrySyncFolder(string) probably opens the folder and forwards to the int overload, so counting there too would count twice. The Windows file needs the same counters around FlushFileBuffers. The header probably declares them in os/Durable.h. Tests should check that the counts go up only for durable commits and that a non-durable run leaves both unchanged.